When a subscription callback is slow, the client drops the oldest queued values without telling the owner where the gap is, and a subscriber that only wants the latest value of each node loses data it did not need to lose. Delivery should keep values per registration, coalesce or report losses, and never drop connection changes.

Today deliverValue hands its task to the entry's lane with post(..., true), and deliverConnection posts with false. The lane's only knowledge of a task is that flag. So when the queue reaches its bound it can only erase the oldest value and log a warning. It cannot tell which monitored item a value belongs to, so it cannot drop an older value of the same item instead, and it cannot put a marker in place of the dropped values. I am splitting the lane interface into postValue, which takes a registration id, and postChange. At the value call site I pass entry->payload.key as the registration. Connection deliveries go through postChange, which never drops.

I considered keeping post with a bool and adding a third argument. Separate calls read more clearly and leave no meaningless registration for changes. The weak_ptr capture stays as it is, so a queued task still does not keep the entry alive. Any other callers of post, and how lanes get their options (newestOnly, maxValues, lost), still need a look. Tests should check two things. A newest-only lane should keep the latest value per key. Any other lane should deliver a single loss for a run of consecutive drops, and connection changes should survive overflow.